The RSS refresh-timer test helper can fire the timer while an earlier feed download is still running or queued. A feed still being fetched is not queued a second time, so that refresh is quietly lost and the test becomes flaky. The helper should fire only when the previous refresh has finished.

Today FireRefreshTimer looks up the "RSSRefreshTimer" QTimer and starts it at 0 without regard to what the download managers are doing. A feed that is still being fetched is probably not queued again, so a tick that lands during an earlier fetch adds nothing. A test that then waits for new articles could time out for reasons unrelated to the feature. The sites test now hits the same race, because adding a site checks it at once through RefreshSites(false, site). That test now waits on SiteDownloadManager before it starts its timer.

I follow the same pattern here. Before starting the timer, I wait until both FeedRefreshDownloadManager and FeedFetchDownloadManager, reached through Window->Workers(), report RunningCount() and WaitingCount() of zero. I use the existing Slow timeout and ASSERT_TRUE, so a stuck manager fails the test clearly instead of hanging it. This requires including backgroundworkers.h. I keep this waiting inside the test helper rather than making production code requeue feeds. The skip of a feed still being fetched is intended behaviour.